In the 2D view the wheel only zooms in 5 % steps about the view's centre, so closing in on a detail means zooming and then panning. Ctrl plus the wheel should zoom about the pointer, keeping the file pixel under it in place. A View menu command, Actual Pixels, should show one screen pixel per file pixel.

Today ImageFrame::wheelEvent sends every turn through frameWheel_.Turn to ZoomIn or ZoomOut, and WheelStep asks view2d::WheelStep for a centred step and then places the box or resets the zoom itself. I will move that handling of the result into a shared ShowZoom(result, box), so that the plain wheel, a pointer zoom and a fixed scale all show the result the same way. Ctrl+wheel goes to a new ZoomAboutBoxPoint, which calls view2d::PointerZoom with 1.25 per notch. Both new paths need one guard: an image is loaded, the view is not loading, DisplayBitmap is set, and the 3D button is off. In 3D the wheel keeps its current behaviour. The pointer arrives in frame coordinates, so I subtract imageBox->pos() to get a box point.

Actual Pixels should follow devicePixelRatioF, so each device pixel shows one file pixel and a HiDPI screen works too. The zoom is about the box centre. MainWindow needs a menu action on Ctrl+1 that is enabled along with the other zoom actions. A test should check three notches: the scale is divided by 1.25³, the x and y readout labels stay the same, and the status shows 170.9 %. The plain wheel should still step by 1.05. Actual Pixels should give 100 % with the box clamped to the image's width.